Several relay tests wait for the client connection to be over by spelling out the same compound condition each time: the peer has finished, or the socket has reported an error. Repeating this predicate is noisy and invites drift, since a later test could check only one half. The test connection helper should answer "has this connection ended?" in one place, and the tests should rely on that.

Three tests in this file each poll with pelktest::runUntil until `client->peerFinished() || client->error() != 0`, within WaitMs. Those tests cover a status-message outcome, the TLS and secret tooltip checks, and the "Server is this relay" case. The condition means the same thing everywhere: the relay has closed the connection, either with a clean FIN or with a failure such as a reset. Copying it by hand is error-prone. If a copy ever tests only peerFinished, a relay that resets instead of closing would make that test hang until the timeout. I add an accessor on the Connection test helper, next to peerFinished() and error(), that returns `m_peerFinished || m_error != 0` and carries a short comment. Each wait then becomes `client->ended()`.

I choose an accessor over a local lambda or macro in the test file because the concept belongs to the connection. Other test files can use it too. Behaviour does not change: the predicate is identical and the checks after each wait stay the same, including the empty received() comparisons and the status-label checks. Along the way I drop includes from another test file that look unused (QPointer, QSocketNotifier, <thread>); I still need to confirm that it builds without them. The existing tests already pin this down, and they should keep passing unchanged.